Withdrawing an image by its file today withdraws only one digest of its bytes, the one under a single algorithm. A second trusted signer can then sign a manifest for the same bytes measured with another algorithm, such as BLAKE3. That manifest promotes, and installing the file is authorized again. A withdrawal by image file should cover the image's bytes under every algorithm. Checking whether an image file may be installed should refuse it when any of its digests is withdrawn on the platform. Otherwise a withdrawn image can return under a different hash.

In the store, `withdraw` records one `ImageMeasurement` in the platform's withdrawn set. It reports whether that measurement was new and whether it is the current image's measurement. `authorize_install` accepts a candidate only if it is exactly the current record. The withdrawn set is keyed by a measurement, hash algorithm included, so the same bytes under another algorithm are unaffected. I want two image-level operations that take a span of digests of one image. The first withdraws each digest and ORs together the `newly_withdrawn` and `blocks_current` flags. The second authorizes an install for an image known by all its digests.

The authorize side has to keep `authorize_install`'s own decision and refusal order. I look for the digest whose algorithm matches the current measurement's. If there is no current image, or no digest under its algorithm, I defer to `authorize_install` with the first digest, or a default measurement if the span is empty, and let it refuse as before. If the current measurement is itself withdrawn, `authorize_install` already refuses every candidate, so I skip the per-digest check and let that refusal come first. Otherwise I refuse with `measurement_withdrawn`, checking the same-algorithm digest before the others so the error names the digest the report shows. Then the final decision goes to `authorize_install` with that same-algorithm digest. This is better than folding the loop into `authorize_install`, which still serves callers that have only one measurement.

The CLI's `run_authorize_install` should call `authorize_image` when it measured an image file, and keep `authorize_install` for a plain measurement. The withdraw command probably needs to use `withdraw_image` and report the extra digests as "also withdrawn". A test should have a second signer promote the same bytes measured with BLAKE3 after a withdrawal by file, and expect the file's install to be refused.